The bar's tray needs Wi-Fi and volume indicators, and nothing currently supplies them. Their backing services should live alongside the other app-wide services and be handed to each bar. Starting them must never delay the first bar's appearance at launch, and they should shut down cleanly on quit.

AppDependencies builds every long-lived service in create(), starts them in start(), and hands them to bars through barServices(). Nothing there covers Wi-Fi or volume. I'll forward-declare WiFiService and VolumeService and hold them as shared pointers like the rest. create() constructs them from the platform's wifiInterface and audioSystem, and barServices() exposes them under a tray group. Their start() probably does real work against the system, so putting it inside start() would risk slowing the first frame. Instead I'm adding separate startTray() and stopTray() methods.

AppDelegate triggers startTray once any bar window is first exposed. A three-second fallback timer covers bars that stay hidden behind a full-screen window. An m_trayStarted flag keeps start idempotent and lets termination call stopTray only when the tray actually started. The state dump gains a tray entry too. Tests should check that the tray starts exactly once, whether exposure or the timer fires first, and that quitting before start skips stopTray.